The crop dialog finds its own folder for ImgConfig.Cfg and the camera's Image.bmp by reading the global RunContext. That ties it to app state, and tests have to change a global to use it. The folder should come from whoever opens the dialog. Also, a failed settings write should show our own error text.

Right now TFrmQVImageSelect::AppFolder() returns RunContext.AppPath, or the application directory when that is empty. SettingsFileName() and BtnCameraClick build their paths from it. So the tests write RunContext.AppPath in init() and clear it in cleanup(). I would rather have the dialog take a folder in its constructor, ending in the separator, and store it in FFolder. The caller, TQVImage::OpenCropDialog, can then keep the fallback itself in a small CropFolder() helper, using AppPathOf on the executable directory. The tests pass their temporary dir through a Folder() helper and stop touching the global. The dialog no longer needs UComm or QCoreApplication.

BtnOkClick currently catches std::runtime_error around WriteSettings. The settings writer should throw EExamoraError, so the handler catches that and shows ErrorText. This needs a test that an unwritable settings path throws our error. A second test should check that an unwritable folder still hands the cut back. While I'm in here, I'm dropping FCursor and FScratch: each is only read right after it is set, so the values already at hand do the job.